Loading a parameter file is too trusting. Any readable file is accepted: an empty file or random bytes "loads" silently and the current values are sent to the transmitter as though a model had been loaded. A file that holds only some of the frames mixes in without any warning. When a file cannot be opened or saved, the error box gives no path and no reason. Loading should refuse what is not a parameter file and change and send nothing. It should ask before taking a partial file, say which file failed and why, and check after SAVE and LOAD that the transmitter holds what was sent.

Today on_toolButton_Load_clicked opens the file, reads its text into LoadText and hands it straight to readParameterText, which writes into params. Then the usual corrections run and the four frames go out followed by "WWW". Nothing looks at what readParameterText actually found. A file with no frames at all leaves params as they were, and the current form is still sent as if a model had arrived. showFileError has one fixed sentence, "Cannot read the specified file!", so the pilot learns neither which path failed nor what the OS said. Save has the same gap, and it also ignores the error string that commitParameterFile fills in.

The cause is that the read goes into the live set. To judge a file before it touches anything, I read it into a copy, fromFile, which starts as params. I keep readParameterText's LoadedFrames result, which tells me which of S, G, H and I were in place. If none were, I show the error with a reason and return before any send, and params stay exactly as before. If all four were, the file is a whole model, and I set formSource to Model so WRITE won't later ask about it. If only some were, I call confirmPartialLoad with the path and the loaded set and stop if the pilot declines.

I copy frames back selectively rather than assigning the whole fromFile. Assigning the whole copy would also carry live values that changed while the dialog was up, and the file never owned those. So copyLoadedFrames walks kSendOrder and copies only the frameParameters of frames that were loaded. It also copies the volts fields from kNamedFields, which are settings that go with the frames. I'll still need to check that this is the right set of carried fields.

For messages, showFileError takes an optional reason, added after a blank line so the first line pilots recognise stays the same. fileReason prefixes the path with native separators. On open failure the reason is QFile's or QSaveFile's errorString(). On a failed commit it is the error from commitParameterFile, and save now returns there instead of going on. After a good save, and at the end of a load, checkSend confirms the transmitter holds what was sent, naming the file by QFileInfo::fileName. Save sends the frames too, so it is checked once the file is safe on disk.

Edge cases: an empty file and random binary must both be refused. The noise needs its first byte forced off 'S' so a chance S…Y pair cannot form a frame. A file whose frames are split by newlines also doesn't line up and should be refused. This matters because the frames are fixed-position, 81 apart, so an inserted character shifts them. A partial file must not quietly flip formSource to Model.

The old test that "loading any readable file sends the current set" now asserts the wrong behaviour. It becomes a data-driven refusal test. Each row should produce exactly one box titled "ERROR" with the full text including the path. params must stay equal to the earlier snapshot over the carried fields. After a short wait, no frames and no "WWW" should reach the emulator. Separate tests should cover the partial-file prompt and the post-send check messages, using the emulator's options to withhold or ignore frames.